The scan test helpers only accept an in-memory byte vector, so the fast standard scan and its reference model can't be compared over other kinds of byte source. I want both runnable over any source, with the tail block size optional. Then tests can check that the scans behave the same when the source is not a plain memory copy.

Today `RunStandardWithTailBlock` builds a `MemorySource` from the vector, opens an `ArchiveReader` on it and runs `StandardScan` with the given tail block. It catches `ArchiveReadError` and copies the recorder's messages. I'll move that body into an overload of `RunStandard` that takes a `ByteSource&`. The vector version then just wraps its bytes and forwards to it. I'll also add a `RunReferenceStandard` over a source that calls `reference::StandardScan` with a zero start and end. The tail block defaults to zero in the header, and zero must mean "use the scan's own default". So I call the constructor without the argument in that case rather than passing zero. A zero block would make `SearchTail` read nothing per step, and the loop probably would not advance.

This matters because the scan's buffer is no longer zero-filled. The tail search must only look at bytes actually read, and the ZIP64 extra handling now reads only the fields it needs. A test should drive both the fast and reference scans over a source that is not a memory copy, probably one that returns fewer bytes than asked. It should check that offsets, results and messages match, both with the default tail block and with small explicit ones.